The parallel-port rig test can be skipped silently when the controller leaves an "lpt-skip" file, which hides real failures such as a missing marker. Stop honouring that skip, and when no marker is found in the port-write log, show the controller's marker report so the cause can be diagnosed.

Right now SetUpTestSuite first asks SkipReason for the controller directory. If that gives nothing, it then checks for kOut/controller/lpt-skip and, when the file exists, reads its text into skip_ and returns early. So a run where the controller decides the parallel port isn't usable ends up as a skip, not a failure. I don't want the controller to be able to excuse the whole RigParallelPort suite by writing that file. I'll drop the lpt-skip check and keep only the generic SkipReason path. Whatever the controller was reporting through lpt-skip should then show up as a failed assertion instead.

That makes the missing-marker case the one that matters. Its message currently says only that no marker was found. I'll append the contents of kOut/controller/marker.txt so whatever the controller recorded about the marker appears in the failure. The controller side probably has to be changed to write marker.txt rather than lpt-skip, and I still need to check that. I also need to check how ReadText behaves when the file is absent, because this message gets built exactly when things have gone wrong.